The Qt UI classes still carry terse, C-prefixed names such as CDlgSettings, CPPAdvanced, CChannelFrame, CMainFrame and ChannelBar, and their header files are named the same way. These names are hard to read and say little about what each class is. A channel window, for example, is used for any conversation, not only channels. The classes and their headers should get plain, descriptive names, and every user, including the settings command tests, should follow. Behaviour must not change: this is a readability cleanup, and the existing tests should pass exactly as before.

This test file drives the settings sheet from the running app. It includes the main frame, the settings dialog and its advanced page, and the channel bar, frame and menu headers. Its helper CloseSheetWhenOpen waits for a modal CDlgSettings through WhenModal, records the caption, and runs an optional callback that takes the sheet. The tests use that callback to reach AdvancedPage()->Editor(...), either to untick the tray option or to set a user message. The message test also keeps a CChannelFrame pointer from the fixture's JoinedChannel and reads frame->Bar()->Action(...).

The classes are being renamed across the project, and their headers are renamed with them. The old includes and type names here will therefore stop compiling. The new names are MainWindow, SettingsDialog, AdvancedSettingsPage, ConversationToolBar, ConversationWindow and ConversationMenu. The fixture's JoinedChannel now returns a ConversationWindow pointer, so the local variable in the message test has to take that type.

I keep this purely mechanical. Each include path and each spelled-out type changes to its new name, and nothing else in the file does. The member functions this file calls keep their names: AdvancedPage, Editor, Bar and Action. Only the types change here. I could replace the explicit types with auto in the lambdas and locals, which would make the file immune to later renames. But WhenModal needs the dialog type as its template argument, and the std::function in CloseSheetWhenOpen needs a concrete parameter type. The type has to be written in at least one place anyway, and explicit types keep the file easy to read. I keep the three window includes, renamed, rather than guessing which ones are still needed. Pruning them is a separate question. Elsewhere some accessors do change, for instance the text view getter in another test. I need to check that nothing in this file relies on one of those.

No test behaviour should change. The existing cases are enough to pin this down. The toolbar button must still open the sheet, and OK must still remove the tray icon once the option is unticked. The third user-message button must still follow the message set in the sheet. If these pass unchanged, and a search finds no stray references to the old class names or header paths in the test tree, the rename is complete for this file.